The subject-colour estimate does not always give the same result for the same picture and mask. At full resolution the picture is processed in tiles on several threads. A tile reads pixels past its own core, so its output can depend on whether the neighbouring tile has already written its colours. The result is then nondeterministic and differs from a single-threaded run. The output should match exactly however many threads run, and a test should guard this.

At the picture's resolution, `useSubjectColours` runs `cv::parallel_for_` over the tiles. Each tile's partly covered pixels start from the coarse estimates and take a few more steps on a working `area` that reaches past the tile's `core`. At the end of each tile it writes the foreground colours straight into `picture` for the pixels of `core & area` where `written(p, coverage)` holds. A neighbouring tile whose area overlaps that core may already have read those pixels, or may read them only later. The result then depends on scheduling. The fix that fits the existing structure is to keep each tile's estimates in a per-tile buffer, `estimates[t]`, filled in row order over `inside`. Once the parallel loop is done, a serial pass writes them back. That pass rebuilds each tile's core rectangle from `t`, `tilesAcross` and `tileSide`, clipped to the picture. It then applies the same `written` test as before. This keeps every tile reading only the unchanged input. Copying the whole picture for reading would also work, but it costs more memory. Tiles that are skipped or have nothing inside leave empty buffers and are passed over. The rebuilt rectangle has to match `core & area` exactly, or the buffer walk drifts. That needs a check.

The test needs a picture wider than the coarse estimate's side, so that real tiles take their own steps. I use 2400×300 with a soft, wavy edge so that there are many partial pixels along tile borders. I run the function once with the default thread count and once with `cv::setNumThreads(1)`, then restore the old count. The two outputs must be equal, and the single-threaded output must differ from the input so that the test cannot pass trivially.